When the text table file dv.net is damaged, the error log only says the file is damaged and how many texts were read before the damage. It does not say what was being read or where the data broke off, which makes damaged data files hard to diagnose. The error message should name what was being read and the byte offset where the data ends.

Right now ReadTextEntries pulls a header int, a count, each counted id, the localized text, and a trailing byte plus int from a binary_stream. CTextTable::Load wraps the whole read in a catch of std::exception and logs only the path and the number of entries read so far. The stream's own error is the generic "Trying to read from mstream outside of its assigned memory block", so it can't point at a field or a position. I want to move reading and writing onto CRecordReader and CRecordWriter, where every read carries a label such as "text id" or "text table header". Load then catches CRuntimeError and puts e.Message() into the log line in parentheses, ahead of the count of texts read. Writing to the record writer's in-memory buffer also lets TextEntriesToBytes drop its tmpfile round trip. Localized text needs its own Read and Write for the record reader, and the callers in the demo-data tests have to build a CRecordReader instead of a binary_mstream.

In this test file, the round-trip test should build its reader from the byte range. The damaged-file test should pin the full new message. The cut happens inside the id MENU_1234, so the expected text is "data ends inside text id at byte N", where N is the offset of "MENU_1234" in the file bytes. The two entries read before the damage must still survive.